When a program file holds more steps than the editor's step limit, it opens with only the steps that fit, and the rest is dropped without a word. If the user then saves, those steps are lost and they never knew. Opening such a file should warn the user that part of it was left out, and say how many lines were.

Today ProgramFiles::openProgramFile reads the file, puts result.steps into the form, selects the first cell and returns the form. The reader already reports result.ignoredLines, but nothing looks at it. The test stepsPastTheLimitDropped even checks that the presenter shows nothing. It opens a one-axis file that runs past 100 steps and confirms that the form stops at step 100. So the truncation itself is already right; only the silence is wrong.

I will show the warning right after the form is filled, because then the program is open as far as it fits, and the user learns about the loss before doing anything else. The message goes through the existing m_messages presenter as MsgKind::Warning with an Ok button. The text is MsgBox/Mes054 from the language file. I will only substitute the count when the text contains "%1", so a translation without the placeholder does not produce an arg() warning. The test is renamed to stepsPastTheLimitWarned. It should check that exactly one message is shown, that it is a Warning, and that its text contains the count 50. It should also keep the existing checks on the step count and the last cell.